When an edited contact is merged back into the card the server last sent, the result is sometimes not a well-formed card. If that card was cut short right after a quoted-printable soft break, the closing END:VCARD gets read as part of the last value. When one component of an address or other structured line is changed, the untouched components can come out broken: line breaks from a quoted-printable value land raw in the output, and a backslash that ended a component swallows the following separator. Merged cards must read back exactly as written and keep their other components intact.

The merge closes a card by making sure it starts with BEGIN:VCARD and by pushing END:VCARD lines until the BEGIN/END depth balances. It does not look at how the last line ends. If that line is quoted-printable and ends in "=" with nothing after it, writing it as it stands and putting END:VCARD on the next line turns the END into a soft-break continuation. The card then has no close, and parsing it again does not give back the same text. I want the dangling "=" to stay a literal "=", and "=3D" decodes to exactly that. So when vcard_soft_break_pending says the last line is in that state, I append "3D" to both its raw and its value. That keeps the byte meaning and removes the soft break. Dropping the "=" would lose data, and dropping the line would lose more.

In set_component and set_street_line, the components I am not changing are taken from vcard_escaped_components(decoded_vcard_value(line)) and joined again through set_vcard_value. The line is then written as plain UTF-8 with its QP encoding dropped. That is wrong in two ways. A decoded quoted-printable value can hold real CR and LF bytes, which a plain line cannot carry, so they have to become the text escape \n. A CRLF pair should give one \n, not two. The other fault is a backslash at the very end of a component, or just before a line break. It escaped nothing in the source, but once the next component is joined after it with ";", it would escape that separator and merge two components. Writing it as "\\" reads back as the same lone backslash.

I put this in one helper used by both callers instead of patching escape_vcard_text. That function handles new user text, and its behaviour there is correct. Ordinary escape pairs such as "\," or "\;" have to pass through untouched, so only a backslash with nothing or a line break after it is doubled.

The fuzz target already round-trips merged output. It should now also require that the result parses as a whole card whose last line is an unnested END, in any letter case. Useful tests are a card truncated after "=", a QP ADR with embedded line breaks where only one field changes, and a component ending in a backslash.